Building a trace from a large manifest costs far more time and memory than the evidence warrants. Most requirements have no tags or sign-offs at all, yet each one still pays for its own bookkeeping before any evidence is filed. Evaluation should scale with the amount of evidence, not with the number of declared requirements, and should not hold large transient structures. The trace, the findings and their order must stay exactly as they are. That includes manifests that repeat an id: every requirement with that id gets the same evidence.

Today `evaluate` first builds a `CollectedEvidence`. That is an `unordered_map` from each declared id to a slot, plus one empty `StageEvidence` map and one reader count per distinct id. `collect_evidence` then walks the scan twice through `visit_evidence`. The first walk counts into a `std::map` per slot so it can reserve each list. The second walk pushes the evidence and reports undeclared tags. Afterwards `sort_unique` runs over every list. Finally the loop calls `sorted_by_id` and finds each requirement's slot with `slot_of.at`. It moves the slot's evidence to the last requirement that reads it and copies it for the others.

The cost comes from work done per requirement. For each distinct id there is a hash node, an empty stage map and a counts map. There are also two full passes over the tags, each doing a hash lookup, and a map insert per stage name. With many requirements and little evidence, the bookkeeping outweighs the payload.

The requirements are already sorted by id for the output, so I sort them once and let that sorted list do the filing. A binary search with `lower_bound` finds the first requirement with a given id, and that position becomes its slot. A repeated id therefore shares one slot, the way the hash map gave it. All evidence goes into one flat vector of (slot, stage position, evidence), which is sorted once and cleaned with `unique`. That ordering keeps each slot's evidence contiguous and in the same order the trace loop visits the slots, so a single cursor can hand each run to its requirement as a `StageEvidence`. I considered keeping the hash map and only building slots lazily. That would still cost a node per requirement and duplicate the sort the loop needs anyway.

Several edge cases need care. `std::stable_sort` keeps requirements with repeated ids in manifest order. Only the first of a run takes the slot's evidence; the rest reuse it, and the last one in the run takes it by move. Deduplication compares slot, stage and evidence together, which matches the old per-list `sort_unique`. Within one stage the evidence ends up in the same sorted order as before. Undeclared tags are still reported in scan order, because the findings are pushed during the scan pass. Looking up every tag's slot first lets me reserve the findings and the filed list exactly once. A sign-off whose id is not declared still hits `expect_invariant` with "signoff requirement declared". Stage names become positions in `stage_order`, so evidence for a stage outside that order gets dropped. `trace_requirement` probably never shows such a stage anyway, but I need to check that it does not rely on seeing it.

Alongside this, `sort_unique`, `visit_evidence`, `empty_collection` and the `unordered_map` include go away. `sorted_by_id` moves above its new users. The loop now walks positions in the list sorted up front rather than calling `sorted_by_id` itself. The filed list is released once the traces are built, before the findings are sorted.

A test should pin down the repeated-id path, since the position-as-slot scheme is the new risk. It should use a manifest where the same id appears twice, not next to each other in manifest order, with other ids around it. Tags should be listed in reverse id order, and a sign-off should attach to the repeated id. Both copies must show identical evidence, the neighbours must keep their own, and no findings should appear.